The session class is meant to take commands only, with every front-end reading its state through the read-only reader. This soak test's helper still reads message boxes, the transcript and the simulation straight from the session. It should go through the reader like the other front-ends do.

Today the helper `Hiba` loops on `menet.VanUzenet()` and answers each box with `UzenetNyugtaz`. It then passes `menet.Kimenet()` to the invariants and checks `menet.Szimulacio()`. The session header is being narrowed to a command surface: `VanUzenet`, `Uzenet`, `Kilepett` and the settings getters leave it, and reading moves to `TOlvaso`. So this test has to build a `const TOlvaso` over the session and ask it for `VanUzenet`, `Kimenet` and `Szimulacio`. Answering stays a command on the session.

The transcript needs care. The reader gives a const view, so I copy it into a local string, then call `menet.KimenetUrit()` so the next look sees only new lines. After that I hand the copy to `invariansok.Kimenet`. Clearing after copying keeps the old meaning of "lines since last look". The fuzz target's `Ellenoriz` follows the same pattern, and the runner's `Kiir` writes straight from the reader's view without copying, then clears. The fuzz target's own byte reader is renamed to `TBemenet` so it does not clash with `TOlvaso`. The soak test should keep passing unchanged, and every step should still see only fresh log lines.